Two bits of test housekeeping. The panel tests write model files into a temporary dor-panel-<pid> directory and never delete it, so every run leaves clutter behind. The rotation tests also check an angle-scaling helper that probably no longer earns its place. Each panel test should clean up its own files, and that rotation test should go.

The panel fixture gets its directory from tempDir(). That is a function-local static, built once per process by a lambda that creates the pid-named folder under temp_directory_path(), and nothing ever removes it. I can't just add a remove_all to TearDown while the static stays, because the next test would reuse the cached path after the folder was gone. So the fixture should own a dir member. SetUp creates it with create_directories, which also succeeds if the folder already exists, and writes fork.tre and stick.tre there. TearDown deletes it with remove_all. writeModel then takes the directory as a parameter instead of reaching for a global. A good check is that no dor-panel folder remains once the suite finishes.

On the rotation side, ScaleAngleKeepsTheAxis covers scaleAngle. It checks that halving a 1.2 rad turn about y keeps the axis and gives 0.6, that the same quaternion with all four components negated scales identically, and that tiny angles work. If scaleAngle is being dropped, and that is probably the intent, this test has to go with it. I still need to confirm that nothing else calls the helper before I delete it.